When the launcher runs the Java installer and waits for it to finish, nobody learns how the installer ended. Neither the in-session start nor the direct /normalprocess start passes the child's exit code back to the caller. That means the launcher's decision trace can only say that the installer ran, not whether it succeeded. We want the exit code of a waited-for installer to come back to the caller in both launch modes, so it can be recorded.

Today StartInSession hands the command line to LaunchProcess with the wait and system-temp flags, and it returns only whether the child was created. StartDirectlyAndWait calls CreateProcessW, waits on the process handle with no time limit, closes the handles through UniqueHandle and returns true. Neither function reads GetExitCodeProcess. In the launcher form, LaunchProcess has no way to carry an exit code back. The non-launcher form does have a separate LaunchProcessAndWait that fills one in, but the launcher cannot use it.

I will give both start functions an optional DWORD* exitCode. In the header it defaults to nullptr, so existing callers are unaffected. StartInSession passes the pointer straight into LaunchProcess, which gains a childExitCode parameter. In the direct path, I read GetExitCodeProcess after WaitForSingleObject while the handle is still open. I prefer one optional out-parameter on LaunchProcess over adding a second launcher-form "AndWait" entry point, because that would duplicate the wait logic. For the same reason I fold LaunchProcessAndWait into LaunchProcess, and FinishWithChild takes the wait flag and the pointer directly.

Edge cases: the exit code is written only when the caller waited and passed a non-null pointer. Without waiting there is nothing to report. If GetExitCodeProcess fails, the caller keeps whatever value it put in beforehand. The old STILL_ACTIVE fallback goes away, so the dialog initialises its variable to 0. The dialog's new StartJavaInstaller also has to capture GetLastError right after the start, before any tracing. A test should check that a child exiting with a known nonzero code reports that code through both paths, and that a null pointer is accepted.